The formula bindings state each exposed function's Python-visible text twice. One copy is the parameter list in the signature used for argument matching. The other is a hand-written text signature plus docstring passed into each method or function entry and the class doc. The two can drift apart. Nothing catches a signature that names a different number of parameters than the bound C++ function takes. The formula code also returns its own error type instead of the core's single error type. I want each binding described in one place, with the docstrings and the Python-visible text signatures unchanged. I also want mismatches caught at compile time and formula errors raised through the common error path.

Today the formula bindings declare parameters as separate arrays of C strings. Examples are `formula_parameters`, `column_names_parameters`, `parse_parameters` and `numeric_parameters`. Each goes into a `Signature` together with an explicit count, such as 3 for Formula, 0 for get_column_names, and 1 for the two module functions. Then every `py::method_entry` or `py::function_entry` call repeats the name and parameters by hand in a string like "get_column_names($self, with_dependent=...)\n--\n\n" followed by the docstring. The class `.doc` field for Formula does the same. So the argument matcher and the `__text_signature__` Python shows come from two independent sources. The count of 0 for `with_dependent` is really a "required count", and the string spells the default as "...". That is exactly the kind of detail that drifts.

The shared binding layer is moving to a richer `Signature`. Parameters become `py::Parameter` values with a `.name`, optionally carrying a default spelling. The signature itself carries the docstring. The entries and `py::constructor_doc<...>` can then render the text signature from it. I'll rewrite each signature here in that form. Formula's three names go inline as a braced list with the struct's doc. `get_column_names` declares `{"with_dependent", "..."}` so its default shows as before. `_parse_formula` and `_is_numeric` move their Args/Returns docs into the signature verbatim. `get_columns_from_term` keeps only its name. The entries then take no argument, and the class doc becomes `py::constructor_doc<formula_signature>`.

I'll keep the docstring text exactly as it is, including the trailing space in "model \n" and the mismatch where `_is_numeric` documents `term` while the parameter is `string`. Fixing prose isn't the goal here. Changing the generated text signature would be a visible regression, so the point is that the rendered output matches what was hand-written. An alternative is to keep the separate arrays and only generate the header string. But the count would still be a hand-kept number, and the doc would still live apart from the signature. Putting everything in one constexpr object is what lets the layer check it.

On errors, the generic `raise_error` template over any `E` is going away from the binding layer. `ResultConverter` now specializes only `Result<T, Error>`. So `term_columns` and `parse` must return `Result<..., Error>` instead of `FormulaError`, or they stop compiling. That means `columns_of_term` and `parse_formula` must already produce `Error`. The parser side is moving off `FormulaError` with `ASSIGN_OR_RETURN`, but I still need to check that `columns_of_term` follows. Invalid-term and similar failures should probably still come out as ValueError with the same message. That depends on how `Error` codes map in `raise_error`, which I should verify.

The binding layer also gains `check_declaration`, which asserts that the declared parameter count plus receivers equals the function's arity. For methods the receiver is the `Shared<...>` self. `term_columns` has only self with zero declared parameters. `formula_column_names` has self plus `with_dependent`, so one parameter. The module functions take one argument each with no receiver, which satisfies it. I still need to confirm the constructor path checks `make_formula` against the three Formula names.

Tests should pin down the user-visible result. `inspect.signature` or `__text_signature__` of `Formula`, `get_column_names`, `get_columns_from_term`, `_parse_formula` and `_is_numeric` should be unchanged, including `with_dependent=...`. The `__doc__` strings should equal the previous docstrings. Calling `get_column_names` with and without `with_dependent`, and by keyword, should still work. A malformed formula should still raise the same exception class and message.